When the recogniser's answer names a class or label, it is matched to a stored name in any case. A capitalised text like "Invoice" or "MEMO" is no atom, yet it still resolves to a stored class. Answers should map only by exact atom, so that non-atoms in answers name nothing.

Today, the recognition code in CNaxoInterface::Recognize maps both answered classes and per-position labels through ClassLabelName::FindByAtom. That function is meant for names met in another spelling, such as a layout's. It prefers an exactly stored spelling and otherwise compares AtomOf of each stored name with the atom of the given name. So "Invoice" from an answer reaches "Invoice", even though the recogniser only ever answers in atom spelling. I add a separate lookup for answers and keep FindByAtom for layout spellings. The new lookup requires the text to equal its own atom and returns the stored name whose atom matches it exactly. A name stored in that very spelling comes first when it is also an atom.

The tests should pin down several cases. "invoice" gives "Invoice". A lowercase accented atom gives its capitalised stored form. "memo" gives itself. "Invoice" and "MEMO" give "". Both call sites in Recognize switch to the new lookup, and the header comments need rewording so that each function states its role.